The depth guard and the entity guard each build a fatal parse error from scratch, record the parser's line and column, stop the parser and mark the document not well-formed, all in the same copied block. The two copies can drift apart. Both guards should stop the parser identically, with their messages and codes unchanged.

Today DepthGuard::Enter, on reaching kMaxElementDepth, fills a CapturedError with XML_ERR_INTERNAL_ERROR, XML_ERR_FATAL and the depth message. It copies line and column from ctxt->input when that is non-null, stores the result in error, calls xmlStopParser and clears wellFormed. EntityGuard::Add does the same with XML_ERR_ENTITY_LOOP and the amplification message. I'll pull that shared sequence into one free function, declared in the header next to the guards. It takes the context, a code and a message, performs the stop, and returns the CapturedError so each guard still assigns its own optional. Returning the value is better than passing the guard in, because the guards are separate structs and the only thing they share is that error member.

The null check on ctxt->input has to stay in the helper so line and column remain unset when there is no input. Each guard should keep returning false after the call. Existing tests should show no change. A test should pin down that excessive nesting and entity amplification each still produce their exact code, fatal level, message and position, and leave the document marked not well-formed.